The image read/write benchmarks compare our codec and export paths against libvips and ImageMagick. They only report wall-clock time and the framework's per-thread CPU time. libvips decodes on a worker thread of its own, so its CPU cost is invisible in the per-thread column, and on a loaded machine wall time mostly measures waiting for a core. That makes the comparison misleading. Each read and write benchmark should also report the CPU time the whole process spends per iteration, in milliseconds, so the libraries can be compared fairly.

Every benchmark in this file follows the same shape. It pins things to one thread where it can, using `one_thread()` and, for our own code, `ThreadScope threads(1)`. It runs the operation in the `for (auto _ : state)` loop, then reports megapixels through `report_mpixels` and, for writes, `bytes_out`. The CPU column that Google Benchmark prints is per-thread CPU for the benchmark thread. `one_thread()` presumably limits the libraries' own parallelism, but libvips still hands decoding to a worker thread. So `BM_ReadVips` looks cheaper on CPU than it really is. Its real time is also not trustworthy when the machine is busy, because it includes time spent waiting for a core.

What I need is CPU time for the whole process, across all threads. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives exactly that. I'll wrap it in a small `process_cpu_seconds()` that returns seconds as a double, which needs `<ctime>`. A second helper, `report_process_cpu(state, start)`, takes the difference, divides it by `state.iterations()` and stores the result as a `process_cpu_ms` counter. The divisor is clamped to at least 1 with `std::max<std::int64_t>`, so a benchmark that skips with an error before running any iteration doesn't divide by zero.

I considered `state.PauseTiming`/manual timing or `UseManualTime`. I'd rather not touch how the framework measures real time. An extra counter keeps the existing columns comparable with earlier runs. I also considered `getrusage(RUSAGE_SELF)`, but its granularity is coarser, and the clock_gettime clock answers the same question directly. Taking the counter per benchmark function, rather than globally, matters because the measurement window has to cover exactly the iteration loop.

Placement is the main edge case. I take the start sample right before the loop, after setup such as building `rgb_picture()`, opening the source in `BM_ReadMorvaneCodec`, or allocating the output vector in `BM_ReadMagick`, so setup cost stays out. The end sample comes after the loop, and after the small tail cleanup that belongs to the benchmark: `close_source`, `MVE_DeleteNewRGBA()`, and resetting the JPEG quality. That cleanup is included in the measured CPU, but it is tiny, happens once, and is then divided across all iterations. I don't move those calls, because their order relative to the loop matters to the code itself. Whatever any other thread in the process is doing during the window also counts. Google Benchmark's own overhead is negligible, though, and the libraries' background threads are exactly what I want to capture.

The change has to go into all eight functions: write and read, each for our codec, our export API, vips and magick. That keeps the new column present for every row and lets them be compared side by side. Nothing outside the benchmark file needs to change for this. The work elsewhere on the staging read path and the direct PNG decode will show up in these numbers, but it doesn't depend on them.

There isn't really a unit test for a benchmark counter. What I'd check by running it is this: `process_cpu_ms` appears on every row. For our single-threaded paths it sits close to the per-thread CPU column. For `BM_ReadVips` it is noticeably higher than the per-thread column, which is the gap the change exists to expose. A skipped benchmark should report a finite value rather than a division fault.